Hints on the application object never show up on screen. The show-hint path asks the control through CM_HINTSHOW and the application's show-hint event, then only records the text as the shown hint. No window is ever created or placed. A control also cannot say where the hint should appear, how wide it may be, or which part of itself is under the pointer. And a hint cannot change while the pointer moves within one control. What is wanted is a real hint window at a sensible spot below the pointer. It should honour the hint window class the application asks for, and hint code should be able to reach it. The hint should also be able to follow the pointer across a control's parts.

Today ShowHintFor builds a THintInfo holding only the text and hintWindowClass_. It sends CM_HINTSHOW and runs ActivateHint, then stores the text in shownHint_ and starts the hide timer. CancelHint clears the text. Nothing is ever drawn. The THintInfo handed to CM_HINTSHOW is too thin for a control to do anything useful. I'll add hintControl, the pointer in client coordinates, the screen position of the window's top-left corner, and a maximum width. Those are filled by one AskHint helper so the first show and any later refresh ask the control the same way. The default position sits kHintCursorOffset below the cursor, and the maximum width is the screen width.

The window itself lives in a unique_ptr<THintWindow> owned by the application. It is created from the requested class only when that class inherits THintWindow and can be created; otherwise it falls back to THintWindow. It is rebuilt only when the wanted class changes. CancelHint hides it rather than destroying it. The destructor and Reset drop it, and the destructor drops it before DestroyComponents because the window may reach back to the application. An empty hint text after the event now shows nothing.

RefreshHint asks again only while a hint is shown and the pointer is still on hintControl_. If the control refuses or returns empty text, it cancels. It redraws only when the text differs. Tests should pin down the class fallback, the window's position, hiding on cancel, and a refresh with changed, unchanged and refused text. The TimerRunning helper probably lets tests check the hide timer.